The custom widget classes still carry cryptic names such as THyperLink, TFloat, TVKButton and TDownBut. These names say nothing about what the widgets do: a clickable link label, a flat tool button with picture and captions, a push button, and a button that latches down within its group. New readers have to open each class to learn its role. I want the classes renamed to names that describe what they are. Behaviour, appearance and signals must stay exactly as they are now.

THyperLink is a QLabel subclass. Its constructor sets a bold font and the link cursor, and it stores an opener that defaults to QDesktopServices::openUrl. It turns italic on enter and back on leave, through setItalic, which also calls adjustSize. It tracks a left-button press and counts a release inside rect() as a click that calls follow. When url_ is empty, follow emits clicked if that signal is connected, and otherwise shows a critical "Keine URL angegeben!" box. None of that logic is wrong. The problem is only the name, which gives no hint of its role. The same holds for the sibling widgets I am renaming alongside it: TFloat becomes ToolButton, TVKButton becomes PushButton, and TDownBut becomes LatchingButton. This one becomes LinkLabel.

I am doing a pure rename. I am not reshaping these classes or moving them onto stock Qt widgets. Any behaviour change would tangle with the rename and make it hard to review. So every member keeps its body, and only the class qualifier changes. There are spots that are not a plain qualifier: the pointer-to-member in QMetaMethod::fromSignal(&LinkLabel::clicked) has to follow the new name, or the connected check breaks. The same applies to the findChildren<LatchingButton*> lookup in releaseGroup.

Elsewhere, the header declarations probably need the matching rename. Every place that constructs these widgets or connects to their signals still needs a look. Any form or UI description that names the classes by string, and any test fixtures, need checking as well. Tests should pin down that hover still toggles italic, that a release outside the widget does not follow, and that an empty URL emits clicked when a slot is connected and shows the error box when none is.